When the player search dialog shows a team's roster, a SpelerNummer slot in the Teams table that holds something that is not a whole number is quietly read as 0. The slot is then skipped as if it were empty. Such values should be caught and reported, naming the table and field, just as the other screens that read the same roster now do.

In frmSpelerZoeken::TeamTonen I loop over slots 1 to 20 and read each SpelerNummer field with Veld(...).toInt(). A value of 0 means the slot is skipped. The trouble is that toInt() returns 0 for a real null and also for a value it cannot convert, so a damaged or odd entry looks exactly like an empty slot and the member quietly drops out of the list. The other places that read Teams rosters, and the Leagues and SpelerTotalen fields, are moving to the shared Veldwaarde::Geheel and Veldwaarde::Getal helpers. I want this dialog to read its values the same way, not keep its own toInt() with its own rules.

I pass the recordset, the table name "Teams" and the field name. That way any complaint the helper raises can say where the bad value sits. An empty slot should probably still come back as 0, since the skip logic relies on that. I still need to check that this holds for null. The Spelers lookup afterwards stays as it is, and the file needs the Veldwaarde include. A test should check two things. A null slot is skipped as before. A slot holding text that is not a number is reported, not turned into 0.